The store serialises every statement, reads included, behind one process-wide lock. Every HTTP handler thread waits on that lock, even when it only wants to read, so a long write or a busy production line stalls plain page loads. The store should let reads run without waiting for writers, while writes still go one at a time and never see the file as busy. Related reads need a way to see one consistent state. Nested transactions on one thread must keep working. Text that is not valid Unicode, such as a lone UTF-16 surrogate, must be refused rather than stored as broken bytes.

Today Store holds a std::recursive_mutex, m_mutex, plus a shared m_transactionDepth. Every statement, read or write, takes that mutex, and transaction() keeps it for its whole length. That is why SQLite never reports the file as busy, but it also means a handler that only selects waits behind the production line's writes. The depth counter is a member shared by all threads, which only works because the mutex is held. Once reads stop taking a lock it would be wrong, so nesting has to be tracked per thread.

I am switching the file to WAL, so readers see the last committed state and never block on a writer. Writers still get one plain std::mutex, m_writeMutex. A per-thread ThreadState holds the connection name and whether this thread is inside a transaction. insert and change go through a write() template that takes the lock unless this thread's transaction already holds it, and then extracts the result with a function pointer. That way a nested transaction() joins the outer one without a recursive mutex. I could have kept the recursive mutex for writes only, but a thread flag states "this thread already owns the write" more directly. Some read groups must agree with each other, for example a list and its counts. For those, snapshot() runs fn inside a read transaction, and writing inside it is an error, because upgrading a WAL read to a write can hit busy.

I am also adding isValidText, used when binding values, because SQLite would turn a lone surrogate into bytes that are not UTF-8. A StoreError then reaches the handlers as a fault instead of corrupting data. Tests should cover several things: a read completing while another thread holds a write transaction, nested transactions committing or rolling back as one, snapshot rejecting a write, and a lone surrogate bind throwing.